When a station's server answers the redirect probe with a 302 whose Location is a relative reference, such as "/other.mp3", "other.mp3", "../up", "//host:port/mount" or "?sid=2", the probe does not produce the full stream address the server means. It should resolve that reference against the probed URL, the way HTTP intends, so those stations can play. An absolute Location should still be taken exactly as the server wrote it.

The redirect probe already lets only a 302 answer replace the stream URL, and OnlyA302AnswerReplacesTheStreamUrl pins that down. What still needs a look is how the probe treats the Location value. It probably copies it as it stands, which is right for absolute targets but gives an unusable address for the relative forms HTTP allows. I want to resolve only relative references against the probed URL. That covers absolute paths, paths relative to the current directory, dot segments, network-path references that bring their own host and port, and query-only references. An absolute Location has to be returned byte for byte, keeping the server's own capitalisation as in "HTTP://Other.Example:8000/Live". So I should not push every Location through a general URL normaliser, which would probably lowercase the scheme and host. An absolute target with a scheme other than http, such as file:///etc/passwd, also passes through unchanged. It is refused later, where the player logs that only http:// and https:// addresses can be opened.

The probe test helper is now also needed by the sound and live-player tests, so it moves under support/ and the include changes to match. The new test sends 302 answers for a probed URL of http://127.0.0.1/live/a.mp3. For each case it checks that the result is 1 and that streamUrl is the exact resolved or verbatim string.